The leaving effects for text glyphs have no tests of their own. The fading, sinking, rising and growing effects each change a glyph's position, scale or alpha on every update, and the flicker effect walks alpha toward randomly chosen targets. None of this arithmetic is checked today, so a wrong step size, sign or centring point could slip through without anyone noticing. I want a focused test of one step of each of these effects, plus the flicker's choice of target. It should be deterministic, so that future work on the text code cannot quietly change how the effects look.

The existing tests cover the glyph lifecycle (flashing in, leaving, slot reuse) and the approach and blink helpers. They do not cover what each leaving effect does to a glyph's fields. My plan is to place one glyph "A" at (10, 20) with a given effect and push it into GlyphLeaving. To do that I add it at TickCount 1000, update twice at 1001, then jump to 1200 and update once. After that I read back X, Y, Scale and Alpha from Glyphs[1]. Effect 12 should keep the position and drop alpha by a tenth. Effects 20 and 21 should move Y by 0.1 down or up and drop alpha by 1/15. Effect 24 should grow the scale to 1.1 about the glyph's centre, which moves X to 9.75 and Y to 19.5. That shift probably follows from the size of the kFont glyph.

A table of tuples with a loop keeps the four cases compact. Each expectation carries the effect number, so a failure names the case. I call ClearTexts and reset TickCount on every pass, so the slot index and timing stay the same each time. I use ASSERT on the state, so the float checks never run against a glyph that has not started leaving.

Flicker needs a controlled random source, so the GameHarness takes a ScriptedRandom fed 0.05, 0.25 and 0.5. As I read it, a draw under a tenth asks for a new target, and the next draw places it in -1..1, so 0.25 gives -0.5. Alpha then moves from 1 toward that target by 0.1 per update. The final draw of 0.5 should keep the same target, and alpha should reach 0.8. The test checks both the alpha steps and the stored Target. I need to confirm how many draws the earlier updates consume before these values line up. The same table-driven style also suits the gamma and tint pixel test, so I tidy that test into a table as well.